In the team comparison chart, the club columns always have the same fixed width, starting from the left scale. With many clubs, for example a league of eighteen, the last columns and their crests run past the right-hand value scale and cover its figures. The columns should fit between the two scales for any league size. They should still be as wide as today when there is room, and crests should stay readable for a typical eighteen-club league. The short club names under the columns should also stop running into each other.

At the moment the drawing routine places each club at LINKS + platz * SPALTE, with a column width of 30 starting at x 40 and a 24-pixel crest. The bar under the crest starts at x + 4 and is SPALTE - 10 wide. None of this depends on e.anzahl. The right scale's figures begin at 558, so the usable width is about 514 pixels. Ten clubs fit. Eighteen clubs need 540 pixels and overrun the scale. The short names are drawn with font 3, and next to each other they collide even though they alternate between two rows.

I will compute the column geometry from the team count. The width becomes 514 divided by the count, clamped between 8 and the current 30. The crest size becomes the smaller of 24 and the width minus 2. I want this as a free function declared in the header, returning left edge, width and crest size, rather than constants local to the anonymous namespace. That way a test can check the geometry without drawing anything. Everything derived from the old constants has to follow the new values. That means the x and y of the crest, the size passed to Grafik_Wappen_Laden, and the bar under it. I'll scale the bar as a proportion of the crest, wappen/6 in and two thirds wide, so it stays centred under a smaller crest. The current bar uses fixed offsets that would spill over a narrow column. For the names I'll switch to the condensed font 9.

For edge cases, a count of zero must not divide by zero, so I take at least 1. With eighteen clubs, 514/18 gives 28 pixels, so the crest keeps its full 24. With ten or fewer clubs the width stays at 30, exactly as today. The lower clamp of 8 keeps the crest at 6 or more pixels. It does mean that a very large count, well beyond real league sizes, could exceed the space again. I'll keep the test range to realistic sizes and let it show where the limit lies.

The test should loop over counts from 1 to 40 and check three things for each: the last column ends at or before 556, the crest is no wider than the width minus 2 and is positive, and the left edge stays right of the left scale's figures. It should also check that eighteen clubs keep a crest of at least 24 and that ten clubs keep the full width of 30.